The firm-wide settings, such as the prompt on leaving a changed offer card, the VAT rates and the currency symbol, live as loose globals declared in core/Nastaveni.h. Code reaches them directly from anywhere, with no single owner. These settings should instead belong to one firm-settings object that every caller, tests included, goes through, so ownership and lifetime are clear. The offer-card test must keep working the same way.

Right now the offer-card test fixture saves the global AskOnLeavingOffer in SetUp, forces it to true, and restores it in TearDown. The modal helper turns it off before clicking btnStorno so the card can close without the question. One test also switches it off to check that leaving a changed card then asks nothing. All of this reads and writes a bare global that comes in through core/Nastaveni.h. The card itself checks the same global in AskToLeave and uses CurrencySymbol in showEvent. The settings are moving behind an accessor, FirmSettings(), from core/FirmSettings.h. Every use in this file has to become FirmSettings().AskOnLeavingOffer, and the include has to change. I do this by replacing the reads and writes in place rather than keeping compatibility aliases. Aliases would leave two ways to reach the same value and hide callers that were never moved over.

The meaning of the test must not change. SetUp must still capture the prior value before overwriting it, and TearDown must still restore it. This matters only if FirmSettings() returns a reference to one shared object; I assume it does, and I still need to confirm that, because otherwise the assignments would not reach AskToLeave at all. The other test files that touch these settings need the same rewrite: the VAT, BulkAddMarkedItems and OfferPrintAfterNew ones. The existing test that asks when the setting is on and stays silent when it is off already pins down the behaviour.